A net-install file's download is wired to its location in the wrong way. The location holds a direct pointer back to the one file object that is downloading, and a location created without a host stops the download with a "not built yet" exception. Progress should come through an ordinary data-received event on the location, so that any listener can hook it and it is cleared once the transfer ends. A location whose properties were never filled in should be refused before any transfer starts, with a clear message naming the file, and should leave no archive behind.

Today `TFileRelated::DownloadArchive` calls `location->AttachReceiver(this)` before `Download`. It calls `AttachReceiver(nullptr)` again on both the failure path and the normal path. The location reports each block with `Receiver()->DataReceived(...)`, so `TCustomNetInstallLocation` has to know the concrete `TFileRelated` type and can serve only that one kind of listener. The test fake records `Receiver()` as a raw pointer and compares it to `file_`. A location built with a null host has no real behaviour yet. It throws `ENotBuiltYet`, and the test `TheLocationItselfIsBuiltWithTheNetInstall` asserts exactly that.

I want the location to expose an event instead, in the same style as the other events: a `TDataReceivedEvent` carrying the owner's name and a callable that takes the sender, file name, byte counts, file size and buffer. `DownloadArchive` fills `location->DownloadReceiver` with a lambda that forwards to its own `DataReceived`, and resets it to an empty event in the catch block and after a normal return. I could keep `AttachReceiver` and just widen its parameter type. But that keeps the location holding a back pointer, and it doesn't match how the rest of the component raises notifications. Assigning an event also makes "no listener" easy to express. I'm also renaming the abort flag accessors to `SetDownloadAbort` and `DownloadAborted` so they read like a setter and a question. Any other callers of the old names still need a look.

For the hostless location, the download must fail before `Download` is reached. It should raise `IEFileRelated` with the text "File1 could not install itself because the TNetLocation component's properties, in the NetLocation property, have not been filled in". The message starts with the file's name, so the check probably belongs on the file side rather than inside the location. Because it happens before any transfer, `HasLocalArchive()` must stay false and there is nothing to discard.

Some edge cases matter. The event has to be emptied on every exit: when `Download` throws, and when it returns normally but the user cancelled, which then throws `EAIUserAbort` after `discard()`. Otherwise a stale lambda capturing `this` would stay on the location. The abort state is shared, so the test that cancels has to reset it with `SetDownloadAbort(false)` before it runs the failing download.

In the tests, the fake location now raises `DownloadReceiver(this, remoteName, 3, 3, 8, "abc")`. It records only whether a receiver was attached during `Download`, as a bool. The progress test should pin that the event was attached during the transfer, that it is empty afterwards, and that the recorded event is still "File1.1 3/3/8 abc". The cancel-and-fail test should check that the event is empty after both the abort and the "connection lost" failure, and that no archive file remains either time. The renamed hostless test should check the exact error text and that no local archive exists.